The random-script tests are about to drive documents whose elements cover nearly as many cells as a document may hold. Big texts are pasted near that bound, and large composites have lines and blocks opened across them. Today the per-step structure checks do not scale to such documents. The index check builds a covering map of every covered cell, and the grid check recomputes a fresh grid over every line. At this size that would take seconds after each step. The checks need to stay exact about the covering index, the element positions and the grid sizes, while costing little enough to run after every step.

At present `expect_index_exact` calls `cells.expand()`, which builds the full covering map. It then compares every stack and every row and column's `covering()` order against that map, and ends by checking that `cells.find()` gives each element in a chain its position and index. `expect_fresh_grid` builds `fresh_grid(ws)` and compares column and row sizes from 0 to `last`. Both costs grow with the covered area. The new near-bound documents cover close to `ModelElementCells::MAX_COVER` cells, so I need a cheaper path once the covered count passes a threshold.

The approach I want is to check by elements rather than by cells. I take the elements as `cells.foreach` and each head's chain lay them, in the same walk order that builds the map. Each element gets a rectangle: the anchor cell alone unless it is multi-cell, in which case it extends by `get_mwidth()` and `get_mheight()` in the direction of `get_exthdir()` and `get_extvdir()`. I compute the far corner in 64-bit before casting back to int32. I only probe the lines and cells where something can change: a top-left corner of 0 to 40 in both directions, where the scripts do their work, and each element's x0-1, x0, x1, x1+1 (likewise for y). I filter those with `CellPos::in_range` so they don't fall off either edge of the coordinate space, then sort and deduplicate the lines. Between those lines, a line is covered by the same elements as the line before it, so probing the boundaries is enough.

For the stacks, the expected content at a probed cell is every laid element that holds it, in walk order. For a line, the expected sequence is the elements crossing it, sorted by their start on the other axis and then by walk order. Each element appears once, at its first cell on the line, which is what `covering()` should report. This makes the order checks mirror the map's traversal without building the map. I compare the vectors and only report with `EXPECT_EQ` on a stack mismatch, so that thousands of matching cells add no noise.

For the grid, I rebuild a fresh grid only on the probed lines. Its minimum sizes come from `ws.grid`. Each line gets the maximum over crossing elements of (rect size + 10) divided by the element's cell span, which is what I believe `fresh_grid` computes; that still needs a look to confirm. Lines up to `last` are compared with `ASSERT_NEAR`. `expect_fresh_grid` and `expect_index_exact` switch over when `get_covered()` exceeds 2^18 cells. I picked that threshold because it sits far above normal script documents and far below the bound. The helpers are declared ahead in the anonymous namespace because `expect_fresh_grid` comes earlier in the file.

The position check through `find()` only walks elements, so it is cheap. I pull it out into `expect_places` and use it on both paths rather than duplicate it. I add includes for `<optional>`, `<tuple>` (for `std::tie`) and `common/rectangle.h` (for `get_rect()`).

The edge cases I care about are these. Multi-cell elements that extend left or up need the min/max normalisation. Elements at the coordinate limits must not produce out-of-range probes. Several elements in one chain must keep their walk order. The callers in the random-script tests, which seed one in three or one in five runs near the bound, will exercise both branches. Small documents stay on the exact full-map path.